The server keeps what it knows about an open file in separate places. There is the document text and version, a set of URIs open in the luau-lsp child, and a map from each .tovix URI to its generated .luau URI. These can disagree. For example, saving a file that was never opened still records a generated URI for it. Request handlers also each send their own replies by hand. Per-file state should have one owner that is created on open and discarded on close. Handlers should return what the answer is and leave sending to the core. Typed params that fail to read should answer null or be ignored in one place.

Today the server's documents store holds Document objects directly. get() returns something with text() and version(). Alongside it the server keeps `open_in_child`, a set of URIs, and `generated`, a map from source URI to generated .luau URI. did_open opens the document, calls resolve_generated, analyses, and syncs the child. Each of those touches a different container. Handlers have the shape void(Server&, json id, json params) and call s.reply themselves, so initialize and shutdown each end with a reply call.

The drift comes from keeping per-URI facts in three containers. A didSave for a file that was never opened fills `generated` with an entry for it. The existing test asserts exactly this, mapping the My%20App path to its .luau sibling, even though nothing is open. After child_exited the set has to be cleared by hand. I want one record per open URI. It holds the Document itself as `document`, the `generated_uri`, and an `in_child` flag. documents.get(uri) returns that record. A Document then stands alone, built from uri, text and version, with change(version, changes) on itself. The document tests use it that way.

For handlers I want them to return a Reply instead of replying. The Reply is a variant of a plain json result, a Failure, a Forward to the child with an optional local part, or Later when the handler arranges its own child request. The core's answer(id, reply) sends it. I also want wrappers in the handler table, request_with and notification_with. They read typed params and answer null, or ignore the message, when the params don't read. That replaces the string_at and version_of helpers and the hand-written shape checks in did_open and did_change. An alternative is to keep void handlers and add a typed parsing layer. But returning the reply is what lets forwarding and merging with a local answer live in one place. So the signature becomes Reply(Server&, const json& id, json params).

Edge cases come next. A save of an unopened file should now do nothing: no output and no record. An `untitled:` URI has no file path, so its generated URI should be the empty string, not a missing key. That empty string is distinguishable once the record exists. After child_exited, every open record should have in_child cleared, child_ready should go false, and the warning should appear only when not shutting down. A didOpen with version 1.5 still records version 0.

Other code has to follow. Every handler in the table needs the new return type. The test fixture's failing hover handler becomes a lambda taking const json& and declaring -> Reply, and it still throws. Anything that read `open_in_child` or `generated` probably needs to move to the record fields, and I still need to check the child sync and diagnostics paths for that. The Documents-level OpenChangeClose test goes away in favour of Document tests. Those cover repairing ill-formed text and recording the version when a change carries no edits.

The tests should pin several things. The ChildExit test should open a.tovix first, clear output, mark the record in_child, and then expect the flag cleared and a single warning message. The DocumentSync assertions should read through ->document.text() and ->document.version(). The save test becomes an open-and-save test. Saving an unopened file produces no output. Opening the My%20App file records the .luau generated URI. Opening untitled:1 gives an empty generated URI.